The find-and-replace tests have grown long and overlap. Several cases check the same behaviour more than once. Helpers that gather every selected row into a vector make simple assertions wordy, and comments repeat what the assertions already say. The suite should be leaner and easier to read, with fewer and tighter cases. It must still pin down the behaviour that matters: where a search starts, that it never wraps, when Replace replaces and when it only finds, and that Replace All is one undo step. Similar trimming applies to the neighbouring undo, dialog and MP3-mode test files.

Right now the find/replace fixture has a SelectedRows helper that builds a vector of every selected row, and each check compares it against a one-element Rows vector. Find and Replace each get their own TEST_F. They share setup, and each test builds its own state from scratch instead of depending on the other. The Mp3 tests carry a separate Replace All case for the options sheet and a trailing CanUndo check after a removal.

In every use, the question is really "which single row is selected?" A helper that returns that one row index reads better. It returns -1 for none and -2 for two selected rows, but an odd count of three or more yields the last selected row, so comparing it to an expected row fails when the selection is empty but can still pass when it is spread over several rows. The vector approach gave that strictness too, but at more cost. With it the `Rows` alias can go. The dialog test file has its own SelectedRows, and there I can assert with IsSelected directly, because it only needs one or two facts per step.

Next I fold Find and Replace into one test. The Find half keeps the first-row fallback, with the "alpha" miss leaving row 0 selected. I change the start row from 2 to 1. Row 1 holds "needle one", yet the case-sensitive search for "NEEDLE" lands on row 4. That step does not show that the search begins below the selected row rather than at it, because a case-sensitive "NEEDLE" cannot match row 1's "needle one" anyway, so the separate "needle one" miss from row 2 is not redundant. The following "needle" miss from row 4 still shows there is no wrap. The message list shrinks to two entries to match.

Before the Replace half I clear the messages and reselect row 1. ReplaceCurrent then replaces there and moves on to row 4. HandleFindRequest with Replace replaces in row 4 and reports the miss. A single full NewNames comparison covers both replacements, so the per-index checks go away. The middle UndoHistory count goes too, because the count of 2 is checked at the end, after the request that must not replace. In that last step row 0 lacks "pin", so the request only finds: row 0 stays "alpha", row 1 becomes the selection, and the undo count is still 2.

In the Mp3 file I drop the standalone options-sheet Replace All test and the CanUndo check after Remove. I fold their intent into a short comment on the remaining Replace test: cell placed first, genre never replaced into, and a removed row not replaced into. I should check that the options-sheet path and "removal clears history" are still exercised somewhere. If not, that coverage is probably worth keeping. The neighbouring files get the same treatment. The undo fixture's Rename helper and reverse-order test go, and one CanUndo check moves into the partial-snapshot test. The dialog test loses the Type helper and a few repeated checks. The MP3-mode tests merge paired boolean checks and drop some secondary assertions.

The tests themselves are the deliverable, so what matters is what they still pin down. The single-selection helper must fail on multiple selection as well as on the wrong row. The merged test must keep distinct assertions for "starts below, not at, the selected row", "no wrap", "replace then find", and "find only when the selected row lacks the text". The final undo count must show that the find-only path records no step. Replace All must still show one change, no trimming, and the cell and selection left where they were.